When a map file has a valid header but the file is truncated, reading it fails in a poor way: the header check treats every nonzero result the same, so the cut-short file is not reported as a data read failure. The tool should report such a file as unreadable map data, with the data error code, before it reserves any memory for the density.

At present `read_map_input` treats any nonzero return from `read_map_header` as a header that cannot be recognised. It then prints that refusal and exits with `codes.header`. The new contract I am working to is that `read_map_header` returns 1 for a header it cannot recognise and some other nonzero value for a sound header whose file is too short to hold the data it declares. That contract needs confirming in the reader itself. A truncated file is a data problem, not a header problem. It should exit with `codes.data` and print the same "Fail to read the map" message that `read_map_data` failures get. It should also do so before `complete_radial_range` runs and before the density array is allocated, so a huge declared size never triggers an allocation.

I only map the value 1 to the header refusal, and every other nonzero value goes to the data refusal. Because the same message and exit code are now needed in two places, I move them into a small `[[noreturn]]` helper in an anonymous namespace. The post-read check for `read_map_data` returning greater than zero then calls that helper too, which keeps the wording identical in both paths. Tests should pin down three things. A garbage header still gets the header message and `codes.header`. A valid header over a truncated body gets the data message and `codes.data`. In that truncated case no memory-failure message appears, even when the header declares very large dimensions.